Headers across the bench, tests and service sources are included by bare file name, so the build depends on a long list of include directories, and two headers with the same name would collide. Includes should be written relative to the project root, grouped and ordered the same way everywhere, and the sources should follow one consistent formatting style.

The bench init file today includes "plain_init.h", "bench_noinline.h", "host_libs.h", "module_table.h", "os.h" and "processor_report.h" by bare name. That only resolves because each of those headers' directories is on the include path. I am switching every such include to its full path from the root: bench/plain_init.h, bench/bench_noinline.h, service/manager/core/module_table.h, service/platform/hostlibs/host_libs.h, service/platform/os/os.h and service/platform/processor/processor_report.h. The file's own header stays first, and the rest sort alphabetically by full path, so module_table.h now comes ahead of host_libs.h. I do this for real rather than adding more -I flags, because more flags would keep the ambiguity under which two headers with the same name would collide.

The other bench and test files get the same treatment, and I reflow their lines to the wider column limit. That includes the CPU feature log call in LogProcessorLines. Its format string and arguments stay exactly as they are, so the log output does not change. The build scripts' include directories probably need trimming to the root afterwards, which I still have to check. Headers such as service_api.h and service_guids.h keep their bare names, so whatever puts them on the path needs a look too. A clean build of the bench and test targets is the real test here, and the existing tests should still pass.